A file whose audio happens to end in the bytes "APE" right before a genuine ID3v1 trailer is treated as having no trailer. Its tag isn't read, and saving appends a second trailer instead of overwriting the first. Only a real APEv2 header should hide the trailer.

Today hasTrailer checks for "TAG" at the start of the last 128 bytes. If the tail holds the full 131 bytes and begins with "APE", it assumes an APEv2 header whose "APETAGEX" puts its "TAG" at the marker position, and returns false. The check looks only at three bytes, so any audio ending in "APE" before a real trailer passes it. The trailer is then hidden, and the next save writes a fresh trailer after the old one. The fix is to require the whole eight-byte preamble "APETAGEX". Because "TAG" already sits at the marker, the check also covers the "EX" that follows, which falls in the first title bytes of a would-be trailer.

The startsWith helper is tied to four-char arrays. I'll make it a template on the array size N and compare N−1 bytes, so both "TAG" and "APETAGEX" use the same helper. The tail is still 131 bytes, so kTailSize stays, and I'll update its doc comment and the one on hasTrailer. Tests should keep the existing real-APE case. They should also check audio ending in "APE" with an ordinary title and with title "EY". In both, the title reads back and a save rewrites the trailer in place without adding a second one.